Applying a frame keyword text to a render target currently happens in two separate copies. One is the templated helper in the voxa_render program's header. The other is a near-identical routine in another file's ApplyKeys. The two can drift apart, so a fix to how keys are saved, clip planes cleared, keywords applied and colour points sent would land in only one place. We want a single shared path that every caller uses, behaving the same for local contexts and remote work objects.

Right now ApplyKeysTo in this header zeroes a Renderparams and calls SaveKey on the target. It clears ifauxclip and auxclip, runs ApplyFrameKeywords, calls RestorKey, and then calls SetLUTia and SetLUTirgb when the alpha and colour counts to use are positive. It returns the control points. The Quality-producing ApplyKeys in another file repeats the same sequence almost word for word. I'd rather have one shared routine next to ApplyFrameKeywords, named ApplyFrameKeywordsTo. Keeping this header's template and having the other file include it would drag voxa_render's header into unrelated code. The new routine also fills a caller-supplied key and points. That lets the Quality caller read tolerances from the key, and the warning caller keep the points.

Once the shared routine exists, this header no longer needs render_request.h or <cstring>, so I drop both includes and the template. The callers in SendSetUp and the context ApplyKeys switch to declaring a key and points locally. The new routine must memset the key itself, since callers no longer do. A test should check that the clip arrays come back cleared and that the LUTs are set only when a count is positive. It should also check that a RemoteWork target and a RenderContext target see the same calls.